endsWithSeparator scans the whole path from its first byte just to learn whether the last byte is a separator, which is costly for long paths checked often. It should look only at the tail of the path. It must still never treat the second byte of a double-byte character as a separator.

Today endsWithSeparator calls lastSeparator, which walks the text from the start, and then checks whether that index is the final byte. I want to read backwards instead. The byte just before a run of bytes of 0x80 or more always ends a character, so the run's bytes pair up from its start. The final separator byte stands alone exactly when the run of lead bytes before it has even length. Edge cases include a run that reaches the start of the text, a lone separator, and a backslash that follows 0xD4 as its trail byte.

The new logic rests on a different argument than the forward scan, so a few hand-picked examples are weak evidence. The test should take the old definition as its oracle. It enumerates every text up to six bytes over 'a', backslash, '/', '0', 0xD4 and 0x81, and asserts that endsWithSeparator agrees with "lastSeparator is the final index" on each, printing the failing text. That set covers odd and even runs, mixed high bytes and separators inside runs.